When a column file is imported after the table was packed, a line whose record moved to another number is reported as gone, or as changed by another program, and the message does not say where that student's record is now. When the same lines were already written at another desk, the clerk's own typed values show up as another program's change, and the update is judged against the stale export instead of what the record holds. The report should say which record each such line is now and blame no one for the clerk's own values, so it stays trustworthy.

Today TLineWriter::Write handles a Changed line by listing ChangedSince between the exported cells and target.Now. Gone lists the line under tally_.Gone, and Update always measures the clerk's edits against the exported line, or against nothing if the line was not exported. The planner can now tell me more through TLineTarget. HeldBy names the record that holds exactly what the line was exported from under another number, because the table was packed. SeenNow says the record already holds the clerk's values wherever it changed since the export. The writer ignores both, so packed tables produce false "gone" reports and a second import produces false "someone else changed it" reports.

For HeldBy I report a place, not a record number. Users count records as the table shows them, so "现在的第N条记录" is the useful answer. PlaceOf builds a map from the visible physical record numbers to 1-based places the first time it is asked, and then reuses it. That way, records appended later in the same run don't shift the places already reported, and packed records keep their order. A record that isn't found gives 0. A Gone line with HeldBy goes to a new tally_.Moved list and returns the exported texts untouched rather than blanking or writing anything. A Changed line with HeldBy gets the moved-to sentence instead of a field diff. TImportTally needs a Moved list, and the header needs the new members and the places_ map.

For the diff I build Seen: the exported cells, but with each column where the clerk's typed line equals the record's current value replaced by that current value. Those columns then drop out of ChangedSince. I check `line < columns_[c].size()` because columns can be shorter than the export. In Update, SeenNow makes the origin the record as it is now, not the export. The clerk's values already there then count as unchanged, and only real differences get written. I keep the old order otherwise: exported origin next, and an empty origin last.

Tests should cover these cases. A packed table where an exported line's record now sits at another number should land in Moved with the right 1-based place, and nothing should be written. A Changed line with HeldBy should give the moved-to text. A record whose changed columns equal what the clerk typed should report no field change. A SeenNow update should write nothing when the line matches the record. The places reported should stay the same after an append in the same run.